The converter now writes a book index next to the page files, with page labels, an outline and a word layer. Today that file is ignored: it never reaches the published data folder, and the page list says nothing about labels, contents or search. The book should carry the index and advertise what it offers. A missing or broken index must never stop the book from being made.

Right now pageListDocument builds the page list only from the settings and the page names. Any other file the converter leaves in the run folder is neither moved into data nor read. I want one function that parses the index and boils it down to what the page list needs: the labels, one per page or none, plus whether there is a table of contents and whether there is searchable text. The pageCount argument lets that summary drop labels whose count does not match the pages. pageListDocument then takes the summary as an optional last argument defaulting to std::nullopt, so the existing no-index path keeps working. The labels also have to pass through xmlEscaped, because they end up as attribute values.

The policy I want is that the index helps but never fails the book. A missing index means an older converter and stays silent. An oversized, malformed or non-object index gets one warning line, and the book is published without labels. The size cap is 64 MiB. Around this, the file-moving code has to treat book.json as the converter's file, not a page and not a user file. It moves with the pages, links in it are refused, and a stale copy is never carried over. Tests should cover labels with characters that need escaping, a scan with no words (so no search), mismatched labels that still leave contents on, malformed and non-object documents that produce a warning, and a user's own book.json in tmp that stays untouched.